A gzip-compressed reply that inflates far past the size limit is not tested: the loopback test server cannot send a compressed body. Add such a body to the oversized cases, sent with its length announced and in chunks, so the limit is shown to hold against it.

The loopback server's Reply carries a status, a content type, a body and streaming options, but it has no Content-Encoding. So every oversized case in the tests sends the raw bytes over the wire. A body that is small on the wire but inflates to many megabytes cannot be built, and the reader's size check, which now reads in bounded pieces so it does not inflate gigabytes in one read, goes untested. I am adding a contentEncoding field that headOf sends when it is not empty. I am also declaring a static gzipBomb(inflatedBytes) factory that returns a text/html answer, status 200, marked gzip.

Deflating the whole size at once would be slow for large sizes. Instead I deflate a megabyte of spaces once and end it with a full flush, so that block can be repeated, and I combine the CRCs. A leftover below a megabyte gets its own block. The gzip trailer stores the size modulo 2^32. The tests should check that both variants end through the size limit, well before any idle time-out.